LibraryWorker has three indexing entry points: adding folders, refreshing, and rebuilding. Each one repeats the same sequence of steps. It opens the catalogue and reports a failed pass with the error if that fails. It clears the cancel flag, forwards progress, and finishes with the report. The copies can drift apart, and any change to how a pass starts or ends has to be made three times. The three entry points should keep their current behaviour, but share that sequence so it is defined once.

Today AddFolders, Refresh and Rebuild each call Get(&error). If the catalogue is null, each emits PassFinished(false, error) and returns. Otherwise each resets m_cancel to false and calls Finish on the IndexReport from the matching Catalogue method. Each passes its own identical lambda that emits Progress(done, total), plus m_cancel. The only real difference between them is which Catalogue call runs, and for AddFolders the path list it converts with FsPathFromPath first.

I'll move the shared sequence into one private RunPass that takes the varying part as a callable. Its type is a std::function returning IndexReport and taking Catalogue&, a const Catalogue::Progress&, and the const std::atomic<bool>* cancel flag. The header needs <functional> and a comment saying what RunPass guarantees. I'm choosing a callable over an enum or switch on the pass kind because AddFolders carries its own argument. A lambda capturing paths keeps that out of RunPass's signature.

Capturing paths by reference is fine because pass runs synchronously inside RunPass while AddFolders's locals are still alive. One ordering change: AddFolders now converts folders to paths before the catalogue is opened. On an open failure that conversion is wasted, but it has no visible effect. Tests should check the following for each entry point. An unopenable catalogue still yields PassFinished(false, error) with no Progress. A prior cancel is cleared before the pass starts. Progress signals reach listeners. The report reaches Finish as before.